Before an import writes anything, it predicts which files it will skip as copies, either of a clip already in the project or of an earlier file in the same group. That prediction uses its own version of the copy rule, and the version differs from the one applied when the rows are written. It can disagree on sizes, on very short or NaN durations, and on how names are compared. When it does, a card and its backup may be counted wrongly before writing. The prediction should match, file for file, what writing will actually skip.

Right now `copies_among` decides each kept file in two steps. First it compares the file against earlier files of the group with a local `same_recording`: different path, same `has_video`, names equal ignoring ASCII case, durations under 0.05 s apart, and sizes equal unless either stamp is missing. If that finds no match, it calls `db::copy_exists`, which runs one SQL query per file against the project's clips. So there are two copy tests in this file, and the database has a third while writing.

They do not agree. `copy_exists_on` binds the size the file has now, read from disk. Writing, through `ClipRowText`, uses `clip.file_size` when it is given, and in `add_group` that is the stamp's size from before the probe. The SQL side clamps the duration with `stored_duration` (at least 1 ms, NaN becomes 1 ms). `same_recording` compares raw probe durations, and a NaN there never matches. `same_recording` also treats a missing stamp as "size unknown", while writing would fall back to reading the file now. Name comparison is `lower()` in SQLite on one side and `equals_ascii_nocase` on the other. Any one of these gaps lets the preview call something a copy that writing keeps, or the reverse.

I don't want to patch each rule toward the others. I would rather both sides run the same code on the same data. The database code already describes a row as it will be written through `CopyFacts` and `copy_facts(const NewClip&)`, so `ClipRowText` and the preview can both build from it. `is_copy` compares two such facts. To feed it correctly I first pull out the clip-building from `add_group` into a helper, `new_clip`. It calls `probed_clip` and then overrides size and stamp from `Probed::stamp`. Then `copies_among` builds exactly the row that writing would build. The track id and sort order don't affect the copy test, so an empty id and 0 are fine there.

Next, I load the project's clips once with `project_copy_facts`, rather than querying once per file. Each file is tested against that list. A file that is not a copy gets appended to it, because writing would record it and later files would meet it. A copy is not appended, which keeps the old `!copy[j]` behaviour: a copy of a copy counts only once. Comparison now happens in C++ on the values the rows actually hold, so the SQL `lower()` question goes away. The loaded list reflects the database at the moment it is read. The old per-file queries each saw the database as it was at their own call; this reads it once.

Other pieces have to move with this. `copy_exists`, `copy_exists_on` and the file-local `stored_duration` and `file_size_now` go away from the write code. `ClipRowText` carries a `CopyFacts` in place of its separate path, name and size fields. The insert takes path, name and duration from those facts. A `read_row` for `CopyFacts` and `query_copy_facts`, usable under a held lock, back both the preview and, probably, the copy check inside `import_clips`; that still needs a look to confirm it goes through `is_copy`. Callers of `copy_exists` elsewhere also need checking. The `same_recording` helper and its includes can go from this file.

The old boundary test on `copy_exists` no longer has a subject. It should become a test that `project_copy_facts` returns each project's rows as stored: kind, path, display name, size (NULL stays absent) and the clamped duration, and nothing from another project. It should also check that a new clip's facts take the given size, or else the size read from the file now. The duration and size boundaries belong in tests of `is_copy` itself. On the import side, a test should show that a group holding a card, its backup, and a file matching an existing clip gets the same verdicts from `copies_among` as from the outcomes of `import_clips`.